Every method of InterpretAPI and InterpretGraph, with its Python signature, sits in one central table in api.cpp. The bodies live in the per-subsystem units. Adding or changing a method means editing two distant places. Each unit should declare its own methods and signatures next to their bodies.

Today api.cpp builds `method_table()`, a single vector of `Row`s that pairs each body (get_tree, get_local_tree, plot_tree_diag, plot_local_tree, and the others) with its Python signature and owner. The shared header declares every body's exact `Params<N>` type only so that api.cpp can reference them. This means the tree signatures live far from the bodies they describe. Because the module refuses to load on an arity mismatch, the mismatch between a body and its signature is only caught at load time, and the signature is hard to check by eye.

I am moving `Owner`, `Row` and a `Rows` alias into the header. Each unit gets a rows function, so trees.cpp returns its four rows from `tree_rows()` with the same signatures as before. I keep the existing owner order, two api rows then two graph rows, because each class takes its rows in order. api.cpp then concatenates the units' rows, and the per-body declarations can leave the header. A test should confirm that both classes still expose the same methods with unchanged signatures, and that the module still loads.